Several headers and sources carry hand-aligned formatting that does not match what the project's formatter produces. Trailing comments on the control and dialog style enums and on the template structs are padded to columns of their own choosing, some template lines are wrapped early, and one-line functions are spread over three lines. Whenever anyone runs the formatter over a file they touched, it rewrites unrelated lines, which hides real edits in review. The sources should already look the way the formatter leaves them, with no change in behaviour, so that later formatting runs produce nothing.

In this header the enums ControlStyle and DialogStyle and the structs ControlTemplate and DialogTemplate have trailing comments lined up by hand. Default and PushLike sit several spaces further out than they need to, the spin flags are padded to a column that SpinSetBuddyInt alone overshoots, and the single comments after Multiline, the x/y/cx/cy fields and the cx/cy fields are pushed far right with nothing to line up against. The formatter treats each run of consecutive commented lines as its own group and aligns it to that group's longest line, with two spaces before the comment. So Default/PushLike form one group, the four Spin flags another, the DlgChild through DlgAppWindow flags a third, and a comment standing alone just gets the two spaces.

I am keeping the change to whitespace only. I could rename things or tidy the comment wording while I am here, but that would mix real edits into a pass whose point is to be mechanical and easy to check. The enum values, their bit positions, the field order and the comment text all stay exactly as they are. The only change is how far each comment sits from its code.

The same pass has to reach the files that use these types. The resource tables of ControlTemplate entries have lines wrapped before the formatter's column limit, and these should be joined. One static-text entry with a long string wraps at a different point. In the dialog class, short bodies such as isChildPanel, endDialog, onCommand, onCancel, accept and controlColor collapse onto one line. The single-line if/else calls in refreshColors get split the way the formatter wants. There is nothing to unit-test, because behaviour does not change. The useful check is that the project still builds and that running the formatter again over these files leaves them unchanged.